Several test files no longer match the formatting the project's formatter produces. Table initialisers are hand-aligned into columns the formatter would lay out differently, some assertions run past the line width, and trailing comments on neighbouring lines are not lined up. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their work and hides the real edits. The wanted outcome is test sources that are already in formatter output, so a formatting pass leaves them untouched. Nothing about what the tests check or expect may change.

The label tests in this file were laid out by hand. The case tables for prices, goods-in numbers and package codes use padding that the formatter computes differently. One placeholder case breaks its expected string onto a continuation line, although it fits on one. The `SplitAtCharacter` assertion runs past the width the other lines respect. In the package code test, the trailing comment "never cut to the digits" is not aligned with the "20 at most" comment on the next line. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites these lines.

I want the formatter's output here, not a second round of hand alignment. If I guessed the column padding myself, the next run would probably still disagree somewhere. I also don't want to wrap the tables in formatter-off regions: the tables are ordinary initialisers, and exempting them would just let the drift come back. So the layout becomes whatever the tool produces. That means re-padding the price and number tables, joining the placeholder case onto one line, splitting the long `SplitAtCharacter` check after its first argument, and aligning the package code comments.

The one place that needs care is the byte-order-mark test. There, `"\xEF\xBB\xBF" "caf\xC3\xA9"` and `"\xFF\xFE" "c\0\xE9\0"` are written as adjacent literals for a reason. A hex escape keeps consuming hex digits, so `\xFE` followed directly by `c`, or `\xBF` followed by `ca`, would be read as one larger escape. The formatter puts each adjacent literal on its own line, which is fine. I must not merge them back into a single literal while tidying. The `std::string(..., 6)` length argument also has to stay, because the UTF-16 samples contain embedded NUL bytes that a plain C string would cut short. In the big-endian case, `"\xFE\xFF\0c\0\xE9"` has no such join, and the line stays as it is.

Every value, expected string and message must be byte-for-byte what it was. That includes the `^FD` strings, prices such as "1.234.567,89", and package codes such as "PPPPPPPPPPPPPPPPPP00". The change is whitespace and line breaks only. I'll read the result for any token that moved across a literal boundary, since that is the only way a reflow could change meaning here.

The same formatting pass belongs on the sibling test files: the print service test, the goods-in route test and the pallet route test. The pallet route test also carries real expectation changes. A lowercase pallet code now passes the check but is not found, and a missing external document row gets its own message. Those are behaviour changes handled in that file's own work. Nothing in this label test file depends on them. Here, `cp.Accepts("cp000007")` keeps expecting true, so the acceptance check stays case-insensitive even though the lookup on the server side goes by the printed code.

No new test is needed, because nothing is being pinned down beyond what the existing cases already assert. What I need to check is that the suite builds and that every test keeps the same set of cases in the same order. The price and goods-in tables especially must keep the same number of entries after re-padding. A final formatter run over the file should then report no changes.